When a new customer is added from the new-estimate window with the title, first name and last name all left blank, it is saved with a contact made of blanks, and that blank contact then heads the customer's address. A customer with no names should be saved with no contact at all, while one with names still gets them joined as before, and a site keeps whatever contact is typed for it. The "unable to connect" report is also written out separately by each estimate window; it should come from one place and read the same everywhere.

Today `addEntry` takes a contact string next to the box map. It copies the boxes into a new row of the address book's list, then sets CONTACT from that string and posts. For a customer, `btnClientInsertClick` passes `header().clientContact()`. That probably joins title, first and last name with spaces, so with all three empty it yields a string of spaces rather than nothing. For a site, `btnSiteInsertClick` passes `edSContact->text()` as typed. The form decides the contact, and it does not know that an all-blank join should be no contact.

I would rather the address book build the contact from the name parts when any of them is filled, since it owns the record and the same rule then holds wherever a customer is inserted. Handling the blank case in `clientContact()` here is the alternative, but it would leave the rule in the form. So `addEntry` drops its contact parameter and only copies boxes. The site's contact box simply joins the map under "CONTACT". The site has no title or name boxes, so the joining must only take over when a name part is filled, and otherwise leave CONTACT as given. I still need to check that the customer and site modules apply it that way on post. The failure path is unchanged: `cancelUpdates` drops the row and the boxes keep the text.

In `FormCreate` the window checks `BrowseData->connected()` and shows its own `UnableToConnectMessage`. The delete and select windows repeat the same check, and the select window spells the text out inline. I'll let the browse module do the check and the report in one call, `connectedOrReported()`, with the message held on `TDataModulebrwEstimate`. Each window then just returns false. The window's own constant probably goes unused afterwards, so I need to look for other users before removing it.

Tests should cover three things. A customer inserted with title, first name and last name empty stores a null CONTACT, and no dialog is raised. A site still keeps the contact typed for it. The no-connection tests should look for the module's message rather than the window's.